The activity log calls fdatasync directly after every append to its file, so tests cannot observe, count or block the disk sync. That leaves the "on disk before the next line" guarantee untested. Tests need a way to watch and control the sync step without touching the real disk.

Today appendToFile writes the bytes, flushes the QFile, and then calls ::fdatasync on m_file->handle() once both succeed. The result is ignored, and the call is hard-wired. A test has no way to see that a sync happens once per appended line, or to hold it to check ordering against the write. The constructor already takes a Clock as a std::function so tests can fix the time. I want to follow that same pattern rather than add a virtual hook or a test-only flag. So I am adding a DiskSync std::function taking the descriptor and returning bool. Its default is a static syncToDisk wrapping fdatasync, which keeps production behaviour the same.

The header needs the new type, the member, the static, and a defaulted second constructor parameter, so existing callers still compile. appendToFile still returns true whatever the sync reports, and I am leaving that as it is. A test should pass a recording sync and check it gets the file's descriptor once per append, after the bytes are flushed.